Several everyday transitions in the spectral engine make audible clicks. Releasing a freeze steps as it fades. Loading a new donor under a playing phrase or a held MIDI note jumps straight to the new samples. Moving the formant across 0 shifts the phrase's timing and steps its level at block edges. The phrase loop's seam swells or cancels depending on how the donor's ends line up. Reversing near the loop start jumps, and MIDI voices wrap the donor with no seam at all. Each of these should sound no rougher than the steady material.

Today the phrase loop blends its last 512 samples (or a quarter of a short donor) into its first with fixed equal-power gains. That is right only for unrelated ends. Ends in phase sum about 3 dB hot, and opposed ends nearly cancel. I want the gains to follow the ends' correlation: normalise by 1/sqrt(1 + 2·alike·cos·sin), with the correlation clamped to 0..1. When the ends are opposed, I also want to search a short range for a blend source that lines up better, bounded by min(length − 2·seam − 1, sampleRate/80). The search only compares the blend's middle quarter, four lanes at a time, because it runs in the block that changes the donor. The result lives in fixed-size tables tagged with the donor length. readPhrase keeps the plain equal-power path for any other length, and stepLoopPosition takes the source start so that the loop period becomes length − seam − sourceStart. seamSamples has to become a class constant so the tables can be sized in the constructor.

Once the blend starts past sample 0, the stretch from sourceStart to sourceStart + seam is a lead-in that the loop only plays under its end. If reverse starts there, the wrap would jump. I want a crossfade to the matching spot in the blend instead, shortened so that it ends before the lead-in runs out. That means crossfadeLength can no longer be the fixed crossfadeSamples. The old position also has to step plainly through the lead-in rather than loop. Voices currently read the donor raw with a plain wrap. They should use readPhrase and stepLoopPosition too, so that held notes cross the seam smoothly.

A released freeze currently hands runFrameHop back to live analysis immediately, while freezeGain is still near full. With a silent input every bin's phase is 0, which produces a pulse. I want frozen frames, and a frozen scan position, to continue while the freeze gain is still smoothing outside MIDI mode.

For a donor swap I see no way to read the old samples after they are gone. So before the swap, I want to precompute 512 samples of what the phrase (including any running crossfade) and each active voice would have read, stepping exactly as the renderer will. The new reads then fade in against those stored values. renderIdle clears the fade, because nothing reads the donor there. reset() and prepare() clear it as well. Whichever code loads a donor still needs a look, so that it captures the fade before the swap and works out the seam after.

With the formant, the direct phrase read is currently delayed by one frame only while blockFormant > 0, so crossing 0 shifts the timing by a frame. I want the delay always on, and the phrase ring written whenever the phrase is engaged, so a formant frame starting fresh finds real history. When the formant returns, the accumulator's stale hop has to be discarded and primed again, which needs a per-channel running flag. The direct/shaped shares should ramp per sample from the smoother's value at block start (blockFormantStart), rather than jumping once per block. reset() also has to clear the phrase delay now.

Tests should render realistic material and compare the largest sample-to-sample step around each transition with the steady signal's own largest step. The transitions to cover are: a freeze released just before a hop, a donor changed under a phrase and under a held note, the formant swept across 0, the seam with a sine whose length is not whole periods, and reverse engaged inside the lead-in.